Function bodies lose information in a few unreachable or ambiguous spots. After the final return, a code object the function no longer loads can come back as a def under a wrong name: the constant after it is not always its qualified name, and a comprehension gives nothing usable. Locals and cells that only unreachable statements bound are not bound at all in the output, so they no longer read as local. The output should rebuild only defs whose names are real, and keep those names local. A string popped at the head must also stay out of the docstring.

Today droppedDefinition takes a code object that no instruction loads and looks at the constant right after it. If that constant is a string, it takes its last component as the def's name, and for a class it uses the qualified name the body stores. This works only if the compiler always puts a fresh qualified name next to each code object. It does not: when the function already holds that string as a constant, the compiler does not add it again. The next constant is then some other value, such as 't25', 'f.<locals>.a b' or a keyword-looking string, and the code makes a def with a name that is wrong or not valid Python.

My fix narrows what counts. I skip comprehensions first, using isComprehension, which probably comes from scope_globals.h. Their parameter is `.0`, and the statement that used them went away with them, so nothing follows them even when a valid-looking qualified name comes next. For a def, the constant has to end with ".<locals>." plus its last component, and that component has to pass a new isIdentifier check. The check allows letters, digits and underscores, treats bytes past ASCII as letters, rejects a leading digit, and rejects keywords. Classes get the same identifier check on their stored qualified name. I prefer this to searching the whole constant table for a matching qualified name. The neighbouring constant is the only one the compiler ties to the code object, and a strict reading that sometimes gives up beats a confident wrong def.

In the tests I want one row for each rejection: the comprehension, the non-name string, the unqualified name, the keyword, the leading digit, and the number. Each of them has to give just "Return None". There is also a positive case: 'C.m.<locals>.g_2' has to give a def named g_2, which shows that a deeper qualification and an underscore-digit name still work. The existing case stays: a code object an instruction loads is not a dropped definition.

The second problem is scope. When the statements that stored y, or the def that bound h, end up after a return, the remaining code never binds them. Output that only reads y would make it look global or free. So after the return, and after the dropped defs, I add `y = None` for each local that no instruction or dropped def binds and that is not a parameter, and then the same for unbound cells such as c. The test function has parameters p, *a, k= and **w, taken from argcount, kwonly count and the 0x04 and 0x08 flags. Its locals x, y and h are joined by cells c and p. I expect this order: x's real assignment, the return, def h, then y, then c. h is left out because the dropped def already binds it, and the cell p is left out because it is the parameter, filled with no instruction. The k, a and w parameters must not get assignments either.

If there is no final return, there is no unreached place to put these statements, so nothing should be added. A SETUP_LOOP with a JUMP_ABSOLUTE back and a POP_BLOCK makes an endless body with y unbound, and I check that no Assign shows up anywhere in it.

Last, I add a docstring-table row for a string loaded and popped at the head after None in consts[0]. It has to come out as an f-string expression statement, `Expr (String [Value Str "'x'"])`, followed by the return, and not as a docstring. The compiler drops a plain string statement, so what is left there can only be an f-string with no substitutions.